Re-running the list query in the Quindle budget form after a long result is loaded makes the UI freeze for a noticeable moment. This happens because the grid's old rows, and the large column stores behind them, are destroyed on the UI thread before the new query starts. The old result's memory should be freed without blocking the user interface, so that refreshing or re-filtering a long list feels immediate. The grid must still clear and refill exactly as it does today.

Right now the loader thread's run loop sleeps until there is a pending job or a stop request, then takes the job under m_lock. When RunListQuery refills the grid, the old segments are dropped as the model clears, and the last shared_ptr to each TColumnStore probably dies on the UI thread. That is where the long free happens. I want the grid to give up its segments instead of dropping them. TakeRows does this by copying m_segments and then calling ClearRows. The form then passes the vector to the loader, and the worker thread ends up holding the last reference. In the thread class I add an m_release vector that Release appends to under the lock. The wait loop also wakes when m_release is non-empty. The loop swaps the vector into a local and clears it after the lock is released, so neither the UI nor Post has to wait on the free. After that it takes the lock again and does a `continue` if there is no pending job or if stopping is set. A wake that only releases memory must not run a job by mistake.

One edge case: a job posted while the free is in progress is still picked up on that second locked pass. If the thread is stopping, anything left in m_release is freed when the object is destroyed. A test should check that a release-only wake runs no query, and that a job posted during or just after a release still runs once.